The engine drives the desktop through blocking calls: when a command needs the player, such as a confirmation, a typed name, a comment, a file or the stage-clear window, the session stops inside a modal Qt dialog until the player answers. The desktop front end should get each question as plain data and show it only after the session's call has returned, and the session should continue when the answer comes back. The screenshot (quiet) mode must still never open a window. It should answer as a player who keeps everything, so an OK/Cancel box there cancels. A cancelled line of text must be told apart from an empty one.

Today QtPlatform implements one virtual method per kind of question: messageBox, inputBox, textBox, openFileDialog, saveFileDialog, showSplash and showStageClear. The engine calls these in the middle of a command, so the command's stack sits under a QMessageBox or QInputDialog exec(). messageBox, showSplash and showStageClear also check quiet_ for themselves. messageBox returns No for YesNoCancel, Cancel for SaveCancel and Ok for everything else, while showSplash and showStageClear return early. The platform header now describes a question as data, with a kind, text, title, buttons, icon, offered text, file request and banner, and an answer that holds a button, optional text and optional file. I am bringing the Qt side into line with that.

I am splitting the Qt platform into two parts. The first is the override answerAtOnce, which the session calls as it asks. For the real desktop it returns nothing, meaning the question waits for the front end. The second is a plain show(question) that the main window calls once the session's call has returned. It runs the right modal window and packs the result into an Answer. The old per-kind methods stay as private-looking helpers behind show. messageBox takes the Question and unpacks it, and the two file-dialog wrappers go away because show calls fileDialog with the save flag itself. I could have kept the per-kind overrides and moved the waiting elsewhere. But the session itself now describes questions as data, and one dispatch point keeps the Qt and scripted platforms symmetric: the scripted one already answers through answerAtOnce unless it defers its answers.

Quiet mode now lives wholly in answerAtOnce, so the quiet_ checks come out of showSplash and showStageClear. Only show calls those, and in quiet mode show should never be reached. For message boxes, OkCancel now answers Cancel rather than Ok, because a screenshot run should behave like a player who keeps everything, and OK on such a box may go ahead with something. Line, Lines, OpenFile and SaveFile answer with the Cancel button and leave text and file empty. StageClear and Splash fall to the default branch and get an answer with the Ok button, which the session probably drops for a notice.

inputBox currently returns an empty string on Cancel, so a cancelled prompt looks the same as a confirmed empty line. Since Answer.text is optional, inputBox should return nullopt on rejection and the text otherwise, even when that text is empty, to match textBox. The scripted platform keeps treating an empty scripted line as its Cancel convention. That is a test-side choice and is not mine to change here.

Other code has to follow. The Qt header swaps its overrides for answerAtOnce plus the non-virtual show and helpers. The main window probably needs to hold the pending question the session hands out, call show after the session's call returns, and pass the answer to Game::answer. I still need to look at how it receives pending questions and whether re-entrancy is possible while a modal window is open. showEnding, closeMainWindow and the other overrides stay as they are.

Tests should pin down the quiet answers exactly: No for YesNoCancel, Cancel for SaveCancel and OkCancel, Ok for Ok, and Cancel with no text or file for the typed and file kinds. They should also check that a non-quiet answerAtOnce returns nothing for every kind. On the show side, a cancelled input box should give no text, while a confirmed empty line should give an empty string. Those two need a Qt-level or manual check, since the dialogs are modal.